The OCSP fuzz harness's extension-reading step is the slowest part of each input. One control byte picks two extension names, and every getter is then called on both, so each input makes six calls. Every call takes the basic response apart again. That costs throughput without reaching much new code. I want the byte to pick one name and either a single getter or all three, with the critical-flag choice still under input control. The failure check, that a getter which fails hands nothing out, must stay in place. The header comment should describe the new byte layout.

Right now `readExtensions` takes one byte. It uses bits 0-2 and bits 3-5 as two indexes into `kNames`. For each of those two names it runs all three getters: `TQXCrypt_OCSPRspGetRspExtensionByOID`, `TQXCrypt_OCSPRspGetRspExtension` and `TQXCrypt_OCSPRspGetSingleRspExtensionByOID`. Bit 6 decides whether a null pointer goes in for the critical flag. That makes six getter calls per input on one handle. The comment already says each getter takes the basic response apart again, so this is where most of an input's time goes. Running both names through every getter every time mostly repeats work the fuzzer could reach with cheaper inputs.

I want the byte to say what to do instead of doing everything. Bits 0-2 stay the name index. Bits 3-4 become a getter selector: values 0, 1 and 2 pick one getter, and 3 runs all three so cross-getter behaviour on the same handle is still reachable. Bit 5 takes over the critical-pointer choice from bit 6. To index the getters I need them in a static array of function pointers with a common type alias. The current loop over a braced list cannot be indexed. Its element type is only deduced because the three getters share a signature, so the array spells that signature out. The loop becomes a fixed count of three that skips any getter other than the chosen one unless the selector is 3. I considered keeping two names and only narrowing the getter, but the name is cheap to vary across inputs. The repeated parse is the cost, so one name per input is enough.

Edge cases follow from the layout. Selector 3 gives back the old per-name behaviour: three calls, each checked the same way. Bits 6 and 7 are no longer read, so inputs that differ only there now behave the same. Existing corpus seeds will also map differently: what used to be a second name is now getter choice plus critical flag. That is probably acceptable for a fuzz corpus, but it still needs a look. The header comment at the top of the file describes the byte as picking two names. It has to say name in bits 0-2, getter in bits 3-4 and the critical flag in bit 5.

The invariant that must hold is unchanged. If a getter returns anything other than `TQ_RTN_OK`, the blob's data must be null, otherwise the harness traps. The blob is freed after every call, and `TQXCryptFreeHandle` still frees the response. A quick check should feed seeds with each of the four selector values, with and without bit 5. It should confirm each selector reaches the getter it names and that selector 3 reaches all three.